The test-support fixtures for data preparation and the neighbour search (the in-memory data source, the small-table builder and the brute-force scan) have become wordier than they need to be. Trivial one-line members sit out of line in the source file, some helpers look unused, and several short statements are spread across braces and extra lines. I want these fixtures trimmed and compacted so they are easier to read alongside the tests. Every test that uses them must see exactly the same behaviour: record delivery, rewind counting and refusal, and neighbour ordering.

At the moment `MemoryDataSource` has its rows constructor and `SetBeforeRecord` defined in the source file, though each is a single statement. I will move them inline into the class in the header. There is also a constructor taking a `std::vector<VelCommon::Record>`, and `SearchTable` has a `Prepare()` that wraps `CreateData().Prepare(status, source_)`. Both look unused, so I plan to drop them. Before I do, I need to search the tests for callers, because any caller left over will fail to compile.

`Rewind` is the one place where compacting could change behaviour, so I will read it closely. Today it increments `rewindCalls` first. It then sets `rewound_` to `rewindsAllowed < 0 || rewindCalls <= rewindsAllowed`. I want to fold the increment into the condition as `++rewindCalls <= rewindsAllowed || rewindsAllowed < 0`. The increment is the left operand of `||`, so it is always evaluated, and the counter moves on every call just as before. The comparison sees the new count, so the result is the same. With `rewindsAllowed` at -1, the left side is false and the right side is true. With it at 0, the first call gives 1 <= 0, which is false, so the rewind is refused. `next_` is still reset to 0 whether or not the rewind succeeds. `RewindCalls()` should therefore report the same numbers.

The other edits are purely cosmetic. Single-statement `if` and `for` bodies in `AddCategorical`, `CreateData` and `BruteForceScan` lose their braces. `AddCaseId` returns the assignment to `settings_->CaseIDVariable` directly. The `stable_sort` comparator takes `const auto&` and is reflowed. It is still a stable sort on `distance`, so ties keep their row order. Any test that checks the order of equal-distance neighbours depends on that staying true.

In the header, I also want to remove `SearchTable`'s explicit constructor and its deleted copy operations, and note in a comment that the class is not copyable. That only holds if `settings_` is still created somewhere else, probably by a default member initialiser, and if a non-copyable member such as a unique_ptr still blocks copying. I need to check both before removing them. The PMML build helper now assigns a freshly built `MemoryDataSource` into its member, so the data source must stay move-assignable. Inlining the constructors keeps that. For tests, the existing suites should pass unchanged. The rewind cases are worth pinning down: unlimited rewinds, a refused first rewind that makes `NextRecord` return null, and a limit of N where call N+1 fails. These cases also check that the call count still rises on each call.